The score dialog tests check too little. When a first game result is saved at once under the default name, only the stored name is checked, so a wrong score would go unnoticed. Nothing checks how the six table rows are laid out: names should start at the left margin and scores should end at the right one, and a change in layout or font metrics could quietly break that. The damaged-file test also runs frames "to draw" the table but asserts nothing about it. The tests should check the actual result, so that layout or saving mistakes show up as failures.

In the flow test, the first finished game with 101 points makes a dialog, and only `StoredScores().entries[0].name` is compared with "Wicker". I want the score and the name compared together as a pair, so one expectation covers both fields and a failure prints both. Later in the same test the dialog places the new entry at index 3, and the name field's y is pinned at `dialog->y + 68 + 30 * 3`. That fixes the row pitch, but nothing says where the text inside a row ends up horizontally.

To pin that down, I plan to draw the dialog once into an image that records its calls, probably the recording image in the tests' graphics helpers, wrapped in a `Zing::Graphics` of 640 by 480. Comparing pixels would tie the test to the font's glyph shapes. Looking at recorded blits lets me ask exactly where text landed. For each of the `ScoreTable::kPlaces` rows I take the blits drawn in `kTextColor` whose rectangle top falls in that row's band, from 68 + 30·row up to but not including 98 + 30·row. Then I track the leftmost x and the rightmost x + w. The leftmost should sit at 33 and the rightmost at `dialog->width - 33`, each within one pixel, because text placement can round. The failure message carries the row and both extents, so a bad row is easy to read.

Some edge cases need care. Filtering on the text colour keeps the frame, the highlight and the name field's background out of the extents. The band check uses the recorded y directly, with no dialog offset, so it assumes drawing into the bare Graphics happens in the dialog's own coordinates. I need to confirm that before relying on it. A row with no matching blits would leave left at 640 and right at 0 and fail loudly, which is what I want. The new entry's row holds an edit field, so its name text may be drawn by the field. Whether that text also counts as `kTextColor` at x 33 still needs a look. I also need `<cstdlib>` for `std::abs` and the header that defines `kTextColor`.

In the damaged-file test, the `RunFor(50)` commented "drawn with its damaged names" asserts nothing, and the new row check already exercises drawing. So I will drop it and go straight from checking `entries[0].name == "Bo"` to clicking the footer. The test should still pin that the options dialog comes back and the shadow stays attached.